The CLI formatting tests are the only tests that run against the user's real Lindrel environment instead of a private, throwaway one. The functions they cover are pure, but the project rule is that every test runs in its own isolated Lindrel directory. Without that, a test run could read or leave state in the developer's real directory, and this suite would behave differently from the rest. These tests should get the same isolated environment as all the others.

Right now the four cases in this file, TextModeLinesMatchTheEngine, JsonStringsAlwaysParse, HunkHeadingsAndRanges and DirectoryRecordPaths, are plain TEST cases under the CliFormatTest name. Nothing in them sets up a private Lindrel directory. The helpers they call, such as JsonString, RecordsFitFiles and the text-mode line splitting, look pure. But the text-mode case also checks an "Is a directory" error, so it touches the filesystem. Other tests probably use the shared TempEnvironment support helper to get an isolated directory, and this file should follow the same rule even if the helpers never read it today. That way a later change to one of them can't quietly reach the real environment.

The easiest fix is a small fixture. I'll make a CliFormatTest class deriving from ::testing::Test with a TempEnvironment member, and switch each TEST to TEST_F. Then the environment is created and torn down around every case, with no per-test boilerplate. A free-standing TempEnvironment inside each test body would be easy to forget in the next test someone adds. The fixture keeps the suite name, so test filters and reports stay the same. The file needs to include tests/support/TempEnvironment.h, and the build target probably has to depend on that support code, which I still need to check. The assertions stay as they are; the point is that the suite runs in isolation like the rest.